When a line is fitted over a dragged span, the plot's measurement box shows only the span and its continuum, not the fit. The fitted profile and its separate components should be drawn inside the box over the spectrum, so the user can judge by eye how well the fit matches the data.

Right now the kept measurement in the workspace holds the slot, the two observed wavelengths and the continuum at each end. DrawMeasuredSpan draws that box and continuum in kBoxColor, and nothing more. A fit made with FitDraggedSpan (Gauss profile, two components here) leaves no trace on the plot. So the kept measurement needs room for the fit's profile and its components. The plain Keep path then fills those two new fields with empty values, so an ordinary measurement draws as before. The drawing code has to sample the profile into straight pieces, draw the sum in the box colour and each component in a separate grey colour, kFitComponentColor, and clip everything to the box.

The test extends the existing measure-line case. After a two-component fit between 6562 and 6566 with yMax lowered to 20, it expects 200 pieces plus the continuum in kBoxColor and 2×200 pieces in the component colour. Every segment must stay inside x 3435–6951 and start within y 300–4950, which pins down that peaked profiles do not escape the box.